Partial downloads are written and cleaned up on threads that can pile up behind a memory card that stops answering. Today, if no thread can be started, the part writer crashes instead of reporting failure. If the program ends while a card hangs, part files can be left in the download folder with nothing to remove them. A writer that cannot start should report failure. Cleanup should never make the program wait on a hung drive, and leftovers from earlier runs should be removed once the drive answers again.

Right now `DeleteOffThread` hands the delete of an uncommitted `PartFile` to `DriveProbe::workPool()`, a `QThreadPool` that is also used for device checks and copies. When its threads are stuck on a card, removals just queue, and nothing decides what happens to them. `PartWriter::create()` starts its thread with `std::thread(...).detach()`. That throws if no thread can be made, so the owner never gets `failed()`. I am moving drive work onto `WorkerPool::drives()`, whose `Task` has a `late` path for when it cannot run the work. For a removal, that path must neither wait for the drive nor delete on the calling thread. So I park the part, still locked, in a leaked static vector under a static mutex until the program ends.

That leaves files behind across runs. The writer's thread therefore calls `part->removeLeftoversBeside()` before `create()`. It runs there because that thread is already allowed to block on the drive. It probably has to skip parts still locked by a live process. In `create()` I use `startDetachedThread` and, when it returns false, call `endStep(Failed, 0)` and return before `watch`. The header comments change to match. Tests should check that a failed thread start produces `failed()`, and that a part stranded in one run is gone after the next download into the same folder.